Messages sent by the send engine carry no List-Unsubscribe header, so recipients' mail clients cannot offer a one-click unsubscribe. That is a problem for bulk mailings, because providers increasingly expect the header. The engine should let callers configure this header so it goes into every message it sends.

SendEngine already stores its per-engine options as members set through small setters: SetDelay clamps the delay to zero or more, and SetTimeouts fills timeoutBeforeConnect_ and timeoutConnected_. Unsubscribe information fits the same pattern. It is a property of the whole run, not of a single recipient, so I will keep a settings object on the engine and give callers a setter. The header's contents and its formatting belong in their own unit, list_unsubscribe.h. That keeps the engine from learning the header syntax. The setter takes the settings by value and moves them into the member.

This header only holds the configuration. The code that builds each message still needs a look so it can emit the header from unsubscribe_. A default-constructed settings object probably has to mean "no header", so that engines that never call the setter send exactly what they send now. Tests should check two things: a configured engine puts the header into each message, and an unconfigured one leaves messages unchanged.